Today the linter treats a UTF-8 byte-order mark at the start of a lesson file as an error, because it says the player reads the mark as part of the first line. That is no longer true: the player now reads UTF-8 lesson files, with or without a mark, and treats other files as Windows-1252. The linter should say how each file will be read. It should warn when a non-ASCII file falls back to Windows-1252. It should also warn when a UTF-8 file names a picture, sound or scenario file with non-ASCII characters, since the player opens files by their bytes in the ANSI code page.

Right now checkShape looks only at file.text.byteOrderMark. When the mark is there, it reports an error saying the player takes the mark as part of the first line. The rest of the player now reads lesson text by encoding. Text objects follow the encoding of the lesson file that creates them, measure and draw UTF-8 through the wide calls, and step over whole characters. So the mark no longer harms the first line, and the error sends authors the wrong way. What authors need to know now is which encoding each file ends up read in.

I'll branch on file.text.encoding. A UTF-8 file gets an informational line that also mentions a mark if one is present. To keep these lines apart from real findings, I'm adding a note() helper. It pushes a non-error finding with an extra trailing true field, so the Finding struct needs that field and the output code needs to show it as a note. That part still needs a look. A file that isn't UTF-8 is named only if file.text.highBytes is set, and it gets a warning to save it as UTF-8. A plain-ASCII file reads the same either way, so it gets nothing. That keeps quiet for most existing lessons.

The second gap is file names. The player opens files by the bytes of their names in the ANSI code page, including from a UTF-8 file. So a non-ASCII name written in UTF-8 turns into different bytes than the name on disk. I'm putting this in a single checkFileNameBytes helper. It does nothing unless the current file is UTF-8 and hasHighBytes finds a byte above ASCII in the name. Otherwise it reports a warning that names the kind and the file. In requireFile it runs before the early returns for empty, $-prefixed or unknown-base-directory names, so the name is still checked when the existence check can't run. loadFile calls it with "scenario". In a Windows-1252 file the bytes already match what the player uses, so I skip the check there.

Tests should cover four things. An ASCII file produces no shape finding. A UTF-8 file with and without a byte-order mark produces the matching note and no error. A Windows-1252 file with high bytes gets the warning. A UTF-8 file that names a non-ASCII picture or scenario gets the file-name warning, and the same name in a Windows-1252 file doesn't.